The practice window shows the hand and, with F2, the waits, but it gives no help with choosing a discard. Players who want to learn need to see the hand's shanten and each discard ranked by the effective tiles it keeps. F3 should toggle a separate analysis window that stays current as the deal goes on. A View menu option should hold each decision's table back until the discard is made, as a drill. A win on a drawn tile should show in the status bar. Whether the window is open, and the drill setting, should carry over between runs.

Today the practice dialog's View menu has a single item, the waits window on F2, and `ShowMachi` passes the hand on to `AgariDlg` when that window exists. Nothing here shows the shanten or compares discards. The status bar's first panel is already allowed to grow so the draw counter is never cut off. The second panel has nothing to show a tsumo win. `hideEvent` calls `FormHide` on non-spontaneous hides, and `showEvent` centres the window and queues the opening. The analysis window itself, `TPairiDlg`, is built elsewhere and offers `ShowPairi(review, tableAfterDiscard)`, `PlaceBeside`, and an `OnClosed` callback. The display interface gains a `ShowPairi(const TMjReview&)` hook that the game calls. My job is to wire all of this into the main dialog.

I add two View items. "牌理(&P)..." on F3 toggles the window. "牌理は打牌後に表示(&D)" is a checkable item for the drill, and its state goes to the window on every update. For the toggle I test whether the window exists and is visible, rather than keeping my own flag. If the player closes the window from its title bar, it is only hidden, and F3 should then open it again, not close it. In the display hook I forward the review to the window only if it exists. In the same hook I set status panel 1 to "ツモ和了" when the last step is a win on a draw and not a discard. I guard against an empty step list, and I clear the text in every other case so it never lingers into the next deal. Panel 1 also needs its maximum width lifted, as panel 0 has, so a wider Gothic font does not clip the notice.

I create the window on first use and not in the constructor. A player who never presses F3 then never pays for building it. A shared helper creates it, fills it from `Game.Review()`, places it beside the main window when that window is visible, and shows it. Both the menu toggle and the startup restore go through this helper, so the two paths cannot drift apart.

I keep the settings in a small `QSettings` subclass with the organisation and application names fixed to "TileLab". That way every read and write agrees on the file without relying on the application object's names being set. I remember two keys, whether the window is shown and the drill option. The toggle writes the shown state, and `OnClosed` writes false when the title bar closes the window. `showEvent` reopens the window when the stored value says so. Spontaneous show events return early, so restoring a minimised window does not reopen it or move it.

Hiding the practice window must also hide the analysis window, or the analysis window would be left on screen alone. I restructure `hideEvent` to return early on spontaneous hides, then call `FormHide` and hide the analysis window. This path does not clear the stored flag, so the window comes back with the practice window next time. Changing the drill option refreshes an open window at once, so the player sees the effect without waiting for the next move.

A test should pin down several behaviours. F3 opens and then closes the window, and a title-bar close records the window as not shown. The drill item persists and is passed through to the window. The status text appears exactly when a drawn tile wins and is empty otherwise. Hiding the practice dialog also hides the analysis window. The screenshot tool can exercise the toggle mid-deal and again at the deal's end to capture the score.